The fault tests are harder to read than they should be. The fixture wraps each core operation in a one-line helper, so a reader has to look up which call and which load mode each assertion exercises. Some checks also reach into the core's internal state instead of what the window shows: the busy flag, and the unique-lines and numbers tables compared line by line, including a 20 MB line. Each test should show the operation it runs where it runs it, and check what the user sees. One gap should also close: that reading a plain file leaves the progress bar hidden.

The Faults fixture currently has three thin members, load(mode), removeDuplicates() and readPlain(). Each passes a lambda to run(), which performs the operation and returns the message boxes it raised. They save little typing but hide two things. load() defaults to LoadMode::Plain, so a bare load() in the odd-files and million-line tests does not say which mode it uses. And a reader has to scroll up to learn that each helper is just one core call. I will drop the helpers and write the run([&] { core.X(); }) call at every use, spelling out LoadMode::Plain or LoadMode::Live each time. run() itself stays as it is, since it is the part that does real work: it runs the operation and collects controls.messages().

Next are the assertions that look at internals rather than the window. In the test for files that cannot be opened, the last check after ReadPlainFile is EXPECT_FALSE(core.busy()). The loop already runs LoadNumberFile for each name and each mode, and RemoveDuplicates and ReadPlainFile again for each name. If a failed operation left the core busy, the next operation would probably be refused and would not produce its expected message, so the separate busy check adds nothing. The load tests now rely on the same argument, where a second live load after a cancelled one stands in for checking the flag.

The odd-files test also loops over every line and compares core.mUniqueLines.get(i + 2) and Module1::gNumbers.get(i + 2) with the source line, a 20 MB line among them. This ties the test to slot numbering and table layout, which the load tests already cover, for example with gNumbers.get(2) and gNextIndex, and it walks very large strings. What matters to the user is that the list text comes through whole. controls.list == text already checks that after the load and again after RemoveDuplicates, so I will remove the loop.

One check is missing. After ReadPlainFile on the odd files, the test confirms that the side text grew, that the log stayed empty (no list change, no caption) and what the status line says. It never checks the progress bar. RemoveDuplicates just before it hides the bar, so the right assertion is that progressVisible is still false afterwards. A later release that showed the bar during a plain read and then left it up would then fail here. I will put that check beside the log check with a short comment, so the two read as one statement about what the plain read leaves alone.

The edge cases stay as they are. A live load is skipped when the name is empty, because a double-click always names a file. The file without lines still expects an empty caption count. The million-line case still compares with EXPECT_TRUE on == instead of using EXPECT_EQ on 14 MB. The named-pipe test keeps its alarm around the three calls, with each call now written out. The expected messages and status strings do not change.

This goes with a wider tidy-up of the test suite: short tests merged into the ones they extend, a few internal-member checks dropped, and the fake controls written out in its header, where advanceProgress throws once progressValue passes progressMaximum. Because of that, any operation in these tests that pushes the bar past its maximum still fails loudly, so removing the table checks does not weaken the progress coverage.